The end-of-run printing in AcquisitionReport mixes two jobs: deciding where the result goes, and assembling and writing the commissioning report when a report path is set. Separate the report-writing part so print() stays short and readable, without changing what gets output.

Today print() builds the JSON report and the status. If m_reportPath is empty it calls output(report, status) and returns early. Otherwise it falls through to a long tail that asks the acquisition panel for reportContents(m_observation, m_verdict), prepends facts and goes on writing the commissioning report. That early return hides the second path inside the same function. I want print() to end with a plain if/else: output() when there is no path, and a new private member otherwise that takes the report, the status and the LineSource::Statistics it needs.

The tail probably used locals from print(), such as the run duration. Rather than pass everything in, I read seconds again from m_runSeconds inside the new function and pass only report, status and statistics. I still need to check that nothing else in the tail depends on print()'s locals. The header gets the declaration and includes LineSource.h for the Statistics type. A test should confirm that both the empty-path and set-path runs give the same output and exit status as before.